Source formatting across the project is inconsistent. Many lines run well past 100 columns, some one-line function bodies sit on the same line as their signature while similar ones do not, if/else chains are packed onto single lines, and access specifiers are placed differently from the rest of the indentation. This makes diffs noisy and the code harder to read side by side. We want one consistent layout applied across the whole tree (command-line helpers, GUI, fuzzers and tests), with no change at all to behaviour or to any user-visible message.

The command-line helper file holds the `Command` and `Tool` machinery, the `integer` parser and `mayWrite`, and it mixes several styles. `shownLength`, `Command::option`, `Command::flag`, `Tool::command`, `Tool::usage`, the error branch of `Tool::run`, `integer` and `mayWrite` all have lines longer than 100 columns. `isHelp` and `Command::note` put their whole body on the signature line. `Command::parse` chains `if`/`else if`/`else` with each statement on the same line as its condition. The header and the other sources share these habits, and they also put `public:` and `private:` flush with the class keyword.

Nothing is broken at runtime. The problem is that each author wrapped lines by hand, so every edit invites incidental reflowing. I want one set of rules applied mechanically to every file. Touching only the worst lines would leave the inconsistency in place.

I am letting a formatter do the reflow, not hand-editing, because only that stays consistent over time. The rules I am aiming for are a 100-column limit and 4-space indentation. Access specifiers go two columns in from the class keyword, and free function bodies go on their own lines. Short in-class inline functions such as `Tool::note` stay on one line, and a lone `if` with no `else` may keep its statement on the same line, as `if (path.isEmpty()) return;` does. An `if` that has an `else` gets each branch on its own line, which is why the chain in `parse` and the flag loop in the history fuzzer's `readOptions` break apart. Continuation lines align under the opening parenthesis or the first operand, as in the `Tool::command` signature and the `emplace_back` call.

The risk is in string handling. The usage and error messages are built by concatenating Cyrillic literals and `toValidUtf8` results. A break must fall only between operands, never inside a literal, or the text users see would change. In `mayWrite` and `integer` the breaks fall at `+` boundaries, so the messages stay byte for byte the same. The same holds for the `err <<` chain in `Tool::run`, which is now split before `<< usage()`. Multi-byte UTF-8 may make the formatter's column count differ slightly from what an editor shows. That affects only where a line wraps, not what it means. I also need to check that no comment's meaning depends on its alignment. The comment on `Take take;` in the header only gains padding to line up with the one below it.

Because the rules apply to the whole tree, the header, the GUI grid code, the fuzz harnesses and the Qt tests get the same treatment: specifiers indented, long calls wrapped, `gridCsv` and `validUtf8` expanded to multi-line bodies. The rule set itself should live in the repository so that later edits reproduce this layout. A check that fails on unformatted files is probably worth adding too, though that still needs deciding.

For verification, the existing tests should pass without any edit to what they assert. The CLI tests in particular compare exact usage and error text, such as the "нужно целое число от … до …" message and the --force hint. If they still match, the reflowed concatenations kept their wording. Running the formatter a second time should produce no further changes, which pins the rules as stable.